Several steps of the financial integration still refuse with "Integração financeira ainda não disponível…" instead of doing their work. A cash ('C') payment condition, the vehicle-proposal payment link, and the ICMS ST (GNRE) payable titles when CALCGERA_TIT_ICMSST_NAO_DESTAC is on all stop the run with that message. Invoices that use these paths cannot be integrated. These steps need to behave as the business rules require: cash postings against an open box, proposal links with trade-in offsets and discount payoffs, GNRE titles per ST row, and the automatic-return collection of titles. Real errors should still be reported.

Right now the class declares these steps, but the bodies behind them are refusals. LancaCaixa only calls RecusaEtapaPendente for "os lançamentos de caixa". GeraTitulosICMSST checks FIN_PARAMETRO for CALCGERA_TIT_ICMSST_NAO_DESTAC = 'S' and refuses when it finds it, always answering true. VinculaPagamentoProposta is documented as refusing exactly when it would act. FormaPagamentoPendente is a private helper in the GeraTitulos section, and it is probably the gate that turns pending payment types away before they reach their writers. The stub file says so in its comment: the generation refuses those types first. The tests show the result. A 'C' condition produces the Pendente message for that condition. A proposal link adds a failure even when the contact's proposal has no payment for the title.

The cause is simple: this port is not finished. The fix is to give each area its real implementation and to declare what that implementation needs. I want each area in its own translation unit, named in the header comments: IntegracaoFinanceiraCaixa.cpp, IntegracaoFinanceiraGnre.cpp, IntegracaoFinanceiraPropostaVinculo.cpp, and the NotaFiscalDevolucao files. I could grow the stub file instead, or keep FormaPagamentoPendente and let it allow more types over time, but that leaves dead gates in place. So I drop the gate, drop both stubs and the ParametroFinanceiro helper the ICMS ST stub used, and move the GeraTitulosICMSST declaration into its own GNRE section next to GravaTituloICMSST.

For cash postings I declare the box checks and the balance update separately: CaixaDesativado, VerificaCaixaDisponivel, CaixaAberto and AtualizaSaldoCaixa. The rules have to hold at the edges.
- A posting without a box is refused.
- A deactivated box fails the run, but the posting still goes on.
- A box whose day is not open fails the run, and nothing is drawn or written.
- A closed day is accepted, with Transporta, only for a non-operational box and a session user holding function 270.

GravaOperacaoFinanceira becomes public and the only writer of GER_OPERACAO. It draws the number inside the run's transaction, writes a negative user as null, and answers the number even when the insert is refused. Nothing in the cash code opens or commits a transaction; statements go through ExecutaProtegido.

For the proposal link, VinculaPagamentoProposta first locates the payment. In link mode, on a normal exit, it then offsets trade-in receivables against used-vehicle payables (CompensaUsadoContaPagar) and pays off aggregated-discount receivables (BaixaDescontoAgregado), each under one new financial operation. A failure on one pair sets Erro, and the next pair is still tried. Erro is never cleared, and the answer only says whether this call added a failure. For GNRE, GeraTitulosICMSST writes one title per row of cdsInformacaoSTDif, and a failed title does not stop the next one. GravaTituloICMSST always answers false, so its result says nothing. Its text argument is unused; I keep the parameter for the signature.

The return run gets ExecucaoDevolucao, which is mode 'D' on an invoice whose SUBTIPO_TRANSACAO is 'D'. ColetaDevolucaoInicial collects the original invoice's trade-in change advances and bonus titles. It also collects card titles, but only when both DEVOLUCAO_AUTOMATICA flags are 'S'. ColetaDevolucaoCondicao takes over a condition instead of the ordinary writers. Exceptions set Erro in the first and pass through in the second.

Tests must pin the new behaviour:
- A 'C' condition with no box must yield "[Erro 2069] Operação que envolve Caixa. Caixa [] tem que estar aberto." instead of the pending message.
- A contact's proposal with no matching payment must link nothing, leave Erro false with no messages, and keep one GER_PORTARIA row.
- A broken insert must now record one failure, not two.

GNRE titles under the switch, the trade-in offsets and the box-day rules each deserve their own tests in the new files.